Asking a checked channel request for a message or filter part that lies outside its command area is not handled. A write of no messages in a small area, for example, has no first message. Such requests should give back an empty span, not reach past the area or throw. Callers can then test for that one result.

Today WriteMessage computes the offset as kWriteMessages plus index times kMessageSize in size_t and hands it straight to m_area.subspan. FilterMessage indexes kFilterParts with at(part) and does the same. Neither checks the area's size. For a small area, or an index beyond the last message, subspan is asked for bytes past the end, which std::span does not permit. An out-of-range part makes at() throw. A request counting zero messages in a tiny area is valid, so callers can legitimately ask for message 0 and need a plain answer.

I'll do the offset arithmetic in 64 bits so a large index cannot wrap. Then I'll gate both functions on the Fits check against m_area.size() and return an empty span when the message doesn't fit. FilterMessage will first reject part at or past kFilterParts.size() and index the array directly after that. I'll amend the header comments to say "empty outside the area". Callers probably need a look to confirm they handle an empty span. Tests should pin a 24-byte area giving empty for both functions. They should also check that a larger area gives message 2 and filter part 2 at their exact addresses, and that message 3 there comes back empty.